tagterm and the programs that reach it can end up looking for the relay socket in different directories, because the place depends on each process's XDG_RUNTIME_DIR. Programs started without that variable, or with a different value, cannot find tagterm. Every program of the same user should agree on where to look.

Today the POSIX side picks one rendezvous directory from the environment. It uses $XDG_RUNTIME_DIR/flashtag-relay when that variable holds an absolute path, and /tmp/flashtag-relay-<uid> otherwise. The directory is refused unless it is a directory owned by the effective user with no group or other permission bits. The trouble is that two processes of the same user can see different environments, for example one started from a session and one from cron or sudo. They then look in different places. So I want the place derived from the uid alone: /run/user/<uid>/flashtag-relay first, then /tmp/flashtag-relay-<uid>.

I am keeping the directory check as it is. relay_listen serves in the first place that passes, and relay_connect has to try both, because the runtime directory may be missing when no session is open. The header comment has to say this: both paths, and that a program looks in both. A test should check that with /run/user/<uid> absent, the listener and the client meet in /tmp. It should also check that a /tmp directory with group bits set is refused.